Several viewer tests each build their own rolling terrain mesh from the same sine-and-cosine grid code. Only the size, spacing, height and wave lengths differ. The copies have already begun to drift apart. I want one shared way in the test support code to make that kind of ground, so each test states only the grid size and height it needs.

In this recording test, the local `makeTerrain` builds a 51 by 51 grid of vertices. They are spaced 20 m apart from -500, which spans -500 to 500. The height is 8·sin(x/70)·cos(y/90), and the grid goes to `tavritest::makeGridMesh`. Another test does the same with 41 points at 25 m spacing and amplitude 20, which is the same square. A third test inlines the loop with amplitude 30 and wave lengths 60 and 80. I will move this into one `tavritest::makeRollingGround(n, amplitude)`. It probably derives the spacing from n so the ground always spans ±500, and it returns the `osg::Geode` from `makeGridMesh`. This test then calls it with 51 and 8.0f. A helper that takes every parameter would keep each copy exact, but it would just repeat the loops in argument form.

The catch is the third test. Its wave lengths differ from the shared 70 and 90, so its ground changes shape slightly. That should be fine, because it colours the vertices it reads back from the geometry's vertex array, not a private list. With the local function gone, the `<cmath>` include here may no longer be needed, and that still needs a look. The test should still show a recorded flight over this terrain playing back to its end pose.